Finding a sheet's position in its book means searching the book's sheet list, helped only by a remembered guess that goes stale after edits. Position lookups should stay cheap and correct through any mix of inserts, copies, moves and deletes, including after a sheet is removed.

Today sheetPosition() searches the book's list for the sheet, trying first the place it last found it (the mutable _positionHint). That works while nothing moves. But an insert, delete or move near the front shifts every later sheet, so each hint goes stale and the next lookups fall back to scanning. insertSheet scans the whole _sheets vector just to find the init sheet's place. I want the position to come from something the book's list keeps up to date itself, so the sheet holds an int64_t _listSlot that only the SheetList sets, through setListSlot().

Renumbering every sheet on each edit would also work, but it costs a pass per edit. I would rather the list choose slot values it can translate into positions. Probably it leaves gaps in the slots so inserts in the middle seldom touch other sheets. sheetPosition() must still return -1 for a removed sheet, so the list has to mark a sheet's slot when erase hands it back.

The book's code has to change with it. _sheets becomes a SheetList with its own insert and erase. insertSheet uses sheetPosition() for the init sheet and undoes the insert if adding the BoundSheet8 entry throws. delSheet takes the erased pointer. nextVisibleSheet takes a predicate instead of building a vector.

The test should run a seeded mix of inserts, copies, moves and deletes at the front, the back and in between. After each step it should check the order, the objects, the names, the named ranges, the active sheet and the selected tab against a plain model, and check that sheetPosition() equals the index.